The black-and-white scan has no test that fixes the actual pixel values it produces. Only shape-level checks exist, such as tiny pictures still scanning. A change to how the paper is normalised or how levels are applied could go unnoticed. I want the expected output on a plain page with a few dark marks pinned exactly.

scan_bw is exercised by the tiny-picture test and, probably, by the shaded-page path, but neither pins numbers. As I understand the pipeline, it estimates the paper with a closing and divides the page by it, so paper maps to 255. It then stretches levels between a black point of 110 and a white point of 215, the range being 105. I want a case where every step can be worked out by hand.

A uniform 200×200 page at 200 keeps the background estimate trivially 200 everywhere, provided the marks are small enough for the closing to erase them. A 3×3 patch at 120 and a 2×2 patch at 60 should both be small enough. The expected values follow directly. Paper becomes 255. The 120 mark becomes 153 and then about 104.4, so exactly 104 pins the rounding. The 60 mark becomes 77, below black, so it clamps to 0.